Running `--version` on meridax-cli or meridax-meter-sim prints only the program name and version number. GNU-style tools follow that line with the copyright holder, the GPLv3+ licence, the free-software notice and the no-warranty statement. Users and packagers should see that licence text, worded the same for both programs.

Right now the test expects `--version` to print exactly the name and MERIDAX_VERSION and a newline. The meter simulator hands CLI11's set_version_flag just "meridax-meter-sim " MERIDAX_VERSION, and the command-line tool presumably builds its string the same way. I want the GNU layout, with four lines after the version: "Copyright (C) 2026 MERIDAX developers", the GPLv3+ licence line with the gnu.org link, "This is free software…", and "There is NO WARRANTY…". I could paste that block into each main, but then the two copies could drift apart. So I'll write one VersionText helper in tools/common that wraps any first line in the licence, and call it from both programs.

In the test I'll put the licence in a single string, so a mismatch between the programs shows up right away. Each program's output must equal its own first line followed by that block, with a trailing newline after the last line, and exit code 0. The GUI app's version check comes later in the test, and I'll have to look at whether it should carry the licence too.